When a page is saved while another program has changed that page's file since the store last read it, the save should merge the other program's edit with ours rather than overwrite it. This must hold whether the other program's edit leaves the file the same length, makes it longer, or makes it shorter. At least one of these cases appears to lose the outside edit today, which means silent data loss for anyone editing the library files alongside the app.

The write transaction already merges edits when both sides touch different lines, as DifferentLinesEditedOnBothSidesAreMerged shows. What I doubt is how the save notices that the file on disk moved on from what the store read. If that check looks at cheap metadata like the file's length, an outside edit that keeps the length unchanged (turning "three" into "THREE") slips through and the save writes over it. I still need to look at the write path to confirm what it compares. The dependable signal is the content itself: at the moment the save swaps the file out, it should compare the bytes on disk with the bytes the store last saw, and merge when they differ. Checking once earlier is not enough, because another program can write in between.

The test needs to cover same-length, longer and shorter outside edits, each against our own edit of line one. Each case gets a fresh TemporaryFolder built with libraryOfTwoPages. The outside edit is made by rewriting the page text inside the file with readFile and writeFile. Then it asserts two things: pageA appears in result.mergedPages, and the reloaded visible text contains both edits. Labelling each case by name means a failure points straight at the length case that broke.